Frames decoded from MS Video 1 movies (the kind FFmpeg writes) show some pixels as black when the caller asks for 16-bit 5-5-5 output. The decoder lets a flag that MS Video 1 sets on eight-colour blocks through in bit 15 of those pixels, and the colour tables read such pixels as black. 5-5-5 output should be plain pixels with bit 15 always clear. 5-6-5 output must stay correct.

In ICDecompress, after sws_scale converts the decoded frame into d->picture, the code copies each row bottom-up into outData with memcpy, rowBytes bytes per row. It does nothing else to the pixels. For an RGB555LE target the scaler probably passes the decoder's 16-bit words through unchanged. MS Video 1 marks its eight-colour blocks in bit 15, so that mark reaches the caller. In a 5-5-5 pixel the top bit should be zero, and downstream colour lookups treat a set bit as black.

I'll keep the memcpy and, only when d->outFormat is AV_PIX_FMT_RGB555LE, clear bit 15 in each copied row. The format is little-endian, so that means ANDing every odd byte with 0x7F. Doing this after the copy is simpler than changing the scaler setup. The 5-6-5 layout needs no masking, because there bit 15 belongs to red. The test decodes a 16×8 MS Video 1 fixture in both layouts. For 5-5-5 it checks that no pixel has bit 15 set, and in both layouts it checks four known colours (orange, blue, white, black) at fixed positions.